The --port option rejects any COM number above 250, but the port listing can report numbers up to 254 (ttyACM ports map to 200–254). A user who sees such a port in the list cannot select it. --port should accept every number the listing can report, and its error and help text should state the same range.

Today storePort parses the text as a base-10 integer and refuses anything below 1 or above a hard-coded 250. The error message and the help text in cliOptionTable both repeat that 250. The port map assigns ttyACM devices numbers 200 to 254, so ttyACM51 through ttyACM54 appear in the list but cannot be chosen. The limit was written down in four places and one of them drifted from the others. Changing 250 to 254 in the CLI would fix it for now but leave the same trap in place. So I'm giving the port map a named upper bound, kHighestPortNumber, that sits below PortEntry::kEmpty. The ttyACM family's end will use it, and storePort will use it for both the check and the message.

The help string stays a literal, so I'll update it to read 1 to 254 by hand. Tests should check that --port 254 is accepted. The rejection cases need new message text, with 255 replacing 251 as the first value past the limit.